Several source files have drifted from the project's agreed formatting. Project headers are not kept in alphabetical order: "text/text_fields.h" sits near the top of the include list instead of in sorted position. Some lines run past the column limit while others are wrapped short when they would fit on one line. Comment spacing and table alignment also vary. Bring these files into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a formatting check passes.

In this card-file module, "text/text_fields.h" comes before "host/dos_paths.h" and the store headers, so the include block is not sorted. EightDigits, IsCardFileName and the OpenDataFile call in DeleteCardFile each sit on a single line that is too long. The ResolveDosPath call in ListCardFiles is the opposite case: it is split across two lines although it fits on one. This points to a formatter applied unevenly, or one whose column limit has changed. The same mix of misplaced text_fields includes and uneven wrapping shows up in the chooser, the time-card picker, the menu table and the associate grid.

I will run the formatter over the whole set of files instead of fixing lines by hand. That way every file gets the same include order, the same wrap points and the same comment spacing, and a formatting check run later finds nothing to change. Breaking only the worst lines by hand would leave the ResolveDosPath join and the include order inconsistent. I make no token-level edits. Moving the include is harmless only if each header still compiles on its own, so I will confirm that "text/text_fields.h" does not depend on being included before the other headers.

Nothing about behaviour changes: IsCardFileName still requires 12 characters, eight digits and a case-insensitive ".CLK" ending, and DeleteCardFile still rejects names that are not eight digits. The checks that matter are that the build is clean, the existing tests pass unchanged, and a second formatter run produces no differences.